Checking a very large map is far slower and heavier than it needs to be. With the option that keeps only the first few placement warnings of a kind in full, the warnings past that limit still become ordinary diagnostics, just with empty text. On a grid shifted under 200,000 creatures that means hundreds of thousands of diagnostic objects nobody reads. The reading's trace is also copied rather than handed over. The counted-only warnings should come back separately, keeping just their place, kind and severity, in text order. A large map's analysis should avoid needless growth and copying.

Today the placement check counts warnings of each kind against `wholeOfOneKind`. Past that count it still pushes a full `Located`, with an empty string instead of the message. These entries travel with everything else through `warnings()`, `blameShiftedWords` and `located()`, and end up in `MapAnalysis::diagnostics`. `warnings()` reserves only `found.size() + 16` and then moves the entries in range into `out` one at a time. The checker also calls `appendTrace(out_.trace, seen.trace())` for the first reading whether or not the level is valid.

On a big map almost every placement can raise a warning. That means the vectors double their way up, each warning is built twice over, and the trace is copied. Yet the trace is most of what a reading writes. None of this is needed for warnings whose only use is to be counted by `grouped()`.

I want these warnings kept apart. `MapAnalysis` gets a list of brief entries holding only span, severity and check. `Reading` gets a pointer to that list, which the checker sets to `&out_.brief`. The `whole` lambda in the placement check takes the offset, end and check. Once the limit is passed it records a brief entry and returns false, so the full warning is never built. Filtering empty-text diagnostics at the end would be simpler, but the cost I want to avoid is building them at all. When the pointer is null, `whole` keeps returning true, so a reading without a sink still writes everything in full.

The brief list has to behave like the diagnostics around it. `located()` places and orders the others, so I need the same for these. Each start is clamped to the text size. The end falls back to the start when it is `kNoOffset` or not past the start. Entries are then stable-sorted by start, but only if they are not already sorted, which they usually are in a single reading. `blameShiftedWords` erases non-error findings between the shifted word and the stop. It must drop brief entries in the same range by the same rule, or the counts would still include what only rode on the shifted number. That function needs the list passed in at both call sites.

The remaining cost is mostly copying. In `warnings()` I reserve room for the placements too. I then erase out-of-range entries in place and either swap the result into an empty `out` or move it onto the end. For the trace, the valid path moves it out through a new `takeTrace()` on `TraceRecorder`, but only when it has sections. The fatal path keeps appending, because later readings add their traces after the first. `TraceRecorder` can also reserve words and entries once from the text size instead of letting them double. That estimate is a guess from typical texts, not a bound.

Tests should pin down several things. With a limit set, `diagnostics` holds only the full warnings of each kind, and the brief list holds the rest in text order with sane spans. Grouping the two together should give the same counts as before. A shifted-number failure should also drop the brief entries it explains. Since grouping tells kinds apart by their identifiers, a test that every check and problem has a unique, non-empty name is worth adding too.